The all-in-one file splitter reads and writes the global run state for several things: analysis names and samples, the message title, the channel count, the data row count and the reading count. That makes it hard to use or test on its own. It should take its inputs explicitly and hand its results back.

Today AllInOneSplit pulls almost everything from run(). In prepare, the analysis names come from AnalysisTable, DataRowCount is written into RunState, and the message title is MsgTitle. The block readers set SliceNum as a side effect. A test therefore has to seed IsotopeNum, AnalysisNum and AnalysisTable entries, then read SliceNum back. The splitter is probably coupled to the global for no real reason, since the caller already knows all of these values. So I give the class a constructor that takes the names, the samples, the list prefix, the message title and an optional matcher factory for reference materials. prepare takes the current dataRowCount and returns the updated one. The channel count gets a setter and a getter. thermoX2Block and varianBlock return their reading count.

Indexing stays 1-based through name(i), which returns an empty string when i is out of range, so a batch with a single analysis still works. In prepare, ignoreFailure gives way to catching sheet::FileError only, so other errors are no longer swallowed. The callers have to pass the title and push the returned counts back into their own state themselves. The related laser import code needs the same treatment for the title. The ThermoX2 test should pin the returned 48, the 50 rows taken out of Temp2, and the label that is left at row 1.